The residents page is missing tests for several of its behaviours, so they could change without anyone noticing. Nothing checks that developer key C, when a dwelling has room, moves the exiled monster straight into it with sound 40. Nothing covers the keys of the commands, details and expel boxes. Nothing checks that the pointer resting on a list row lights that row with a single cursor sound and leaves it alone after a key. These behaviours should be pinned down alongside the existing residents-page tests, as the houses, production and workers pages are.

The residents-page tests already cover developer key C being refused when the exile list is full. They also check how a command sounds depending on whether it was chosen by key, cursor or opening. Three behaviours have no test: the exile landing in a dwelling that has room, the keys inside the page's boxes, and the pointer hovering over the list. The neighbouring houses, production and workers tests are getting similar coverage, so I am adding the residents page's share here.

For the exile case I set `flag_developer_keys`, raise `second_->capacity` to 3 and set `mouse_keyboard_lock`, then press C through `input_residents_screen`. The exile list should stay empty and `second_->resident_count` should reach 3, which probably means the fixture's second dwelling holds two residents before the key. The new resident at index 2 should fall in the range `debug_exile_first` up to but not including `debug_exile_first + 22`, which matches the comment's 133–154. A `SoundCounter` on sound 40 should count exactly one play. I only bound the monster's range because the pick itself is probably random.

The box keys fit one table of cases. Each case gives a state, a key, the lit value before, and the expected state, lit value and counts of the back, cursor and open sounds. In the commands box, Escape or the right button returns to the list with the back sound. Up and Down move within rows 1 to 3 with the cursor sound. The ends matter most here: Up on the first row and Down on the last stay put but still play the cursor sound, and the table states this rather than leaving it to chance. In the details box, Escape or left Ctrl returns to the commands with the back sound, while Enter or a left click returns to the list with the open sound. In the expel box, Left and Right swap `expel_choice` between 0 and 1 with the cursor sound. I bind a reference to `expel_choice` or `residents_command` depending on the state, so one field covers both.

The pointer matters in every box case. I park it at (600, 450) with the keyboard lock on so it rests over nothing and cannot light anything itself. Afterwards I reset `residents_command` and `expel_choice` to 1 and zero the mouse, so later tests start clean.

The hover test walks one pointer through a sequence of steps, because "once" and "until it moves" depend on what came before. The list origin appears to be (25, 42). Rows span x from 15 to 275 exclusive and are 25 pixels tall starting at y + 47, with exclusive bounds. Moving onto the third row lights it with one sound, and resting there is silent. The second row's first pixel, at offset 16 by 26, lights row 2. The line between the first two rows, at +25, and the column's left edge, at +15, both keep row 2 without a sound.

The last step puts the pointer over row 1 with the keyboard lock set, and row 2 must stay lit. Each step calls `press_together` with no keys and resets the sound counter first, so every step's sound is counted on its own.